The benchmark programs accept any command-line arguments without complaint. A typo, an unknown flag, a stray extra argument or a request for help is quietly turned into a number by atoi or toInt, or ignored, and the run goes ahead with values nobody meant. Each benchmark should reject bad arguments with a usage line and answer a help request before doing any work.

Today bench_backup reads argv[1] and argv[2] with std::atoi. An argument that is not a number becomes 0, so persons can come out as 0, and rounds falls back to 1 through std::max. Anything past the second argument is ignored. The other benchmarks have the same gap, using atoi or QString::toInt with their own counts of positional arguments and, in some, flags such as --keep, --embedded or --db. I don't want to repeat a hand-written check in every main, so I'll put one shared checker in BenchArgs.h. It takes argc, argv, a usage string, the maximum number of positionals, the flags it accepts, and the options that take a value. It returns a negative number when the run should go on and otherwise an exit code to hand back.

In bench_backup the call goes at the very top of main, before QCoreApplication is built. That way a help request or an error returns before Qt starts or gbak is looked for. The usage here is "bench_backup [persons] [rounds]" with at most two positionals, and the parsing below the check stays as it is. A test should pin down four things. Help gives exit code 0. An unknown flag, a third positional and a non-numeric count each give a non-zero code. No arguments at all still runs with the defaults.